The storage receiver leaves no audit record of what it takes in. When a remote node stores objects with us, nothing says which patients and studies arrived, from which AE title, or from which address. When TLS refuses a caller, the security alert carries only text, so the audit log cannot name the peer. We want one audit message per patient for each association that stored objects, naming the calling AE title and address. We also want TLS refusals recorded as node-authentication alerts that name the caller's address. Without these the station's audit trail has a gap for incoming data.

Right now the SCP thread writes each accepted object to a partial file and renames it to sopUid.dcm in the output directory. It then tells g_owner->stored(finalName) and forgets the object. Once that file has its final name, the data manager may take it away at any moment, so reading its patient and study facts at association end is unreliable. I have to read them from partName before the rename, while the file is still ours. If dicom::readFileFacts throws an AppError, I still record the object with the sopUid and sopClass I already have, so it is counted even without patient data. These facts go into a per-thread list, m_storedHere, and only after the rename and the later check succeed, i.e. alongside stored(). A refused or unlinked object must not be audited as received.

run() is the natural bracket for an association. There I clear the list and capture the calling AE title and calling presentation address from the DUL params before handing off to DcmThreadSCP::run. Afterwards I call g_owner->associationEnded only if something was stored, then clear the list again. Associations that stored nothing produce no message. The owner forwards to a new onAssociationEnded callback under g_reportMutex, the same lock report and reported already take, so callbacks from several threads don't interleave. Grouping by patient belongs to the caller through auditSubjects; the receiver just supplies facts in arrival order.

onSecurityAlert gains the address as its first argument, which the TLS-refusal lambda already has, so the header and the main program must change together. A test should pin down three things. A stored object whose facts are unreadable still yields a UID-only entry. Refused objects never appear. Two associations don't leak entries into each other on a reused thread.